After the user groups are edited, every server profile is told to read them again. If the server does not confirm this, nobody hears about it: the new groups may not be in use yet, and the user has no idea. When profiles fail to answer, the user should get one error that names them and tells what to do next.

Right now ReinitializeAll sends "reinitialize" to profiles 1 to count through SendServerCommand and ignores the bool in each callback. The comment says a profile the server doesn't run answers no. That is why a failure can't simply be reported: the bool does not separate "profile not there" from "server didn't answer". I switch to SendServerCommandFor so I get the whole TServerReply. A profile the server lacks replies with an empty line, which probably still counts as answered. Only replies where answered() is false get collected.

The replies arrive asynchronously and in any order, so a shared counter and a shared vector are kept across the callbacks. When the last one comes in, and only if some profile was silent, I sort the list, set StatusText, emit Changed, and show one error that lists the profiles and points to Restart on the Control page. This gives one error rather than one per profile. Holding main_.BeginOperation() keeps the window busy until every reply is in. A test should check that answered-but-empty replies stay quiet, that two silent profiles produce one error listing them in ascending order, and that no error shows when every profile answers.